The receive-data handler registration in this setup code is laid out differently from the project's formatter style, which other files are being brought in line with now. Reformat it to match, without changing behaviour, so the tree formats cleanly and diffs stay free of whitespace noise.

Today the setup hands TReceiveDataEvent::FromFunction a lambda that forwards sender, buffer and length to m_engine->ComReceiveData. The whole lambda, body included, sits on one continuation line after the opening parenthesis of FromFunction. The same registration in the fake-modem test and in TMainForm::FormCreate is being rewrapped to the formatter's output, alongside include reordering and line joining elsewhere. So this spot should follow suit: open the call on its own line, put FromFunction with the lambda header on the next, and give the body its own line before closing the braces and parentheses.

The change is whitespace only. The capture of this, the parameter types and the forwarding call all stay exactly as they are, so nothing needs a behavioural test. What matters is that the code still compiles and that running the formatter over the file afterwards leaves it untouched. The rest of this file, such as the SetOnChange lambda just below, probably still needs a look with the formatter too.